If another program empties an output file while a take is still recording (for example `: > tr.wav`), the recorder keeps writing at its old offsets. The take's later writes make the file whole-sized again, so the damage goes unnoticed. The recorder should instead fail with an error that names the file and says another program cut it short during the take. It should not report "Done", and the file it leaves should still be a well-formed WAV.

Right now a take notices when a file is deleted out from under it and reports "Can't finish gone.wav: another program deleted it". A file that is truncated in place is a different case. The descriptor stays valid, and writes at the recorder's offsets grow the file back to full size with a hole where the audio was. The end size looks right, so finishing probably sees nothing wrong. I need the finishing path, or the writer, to detect a shrink it did not cause. It should fail with exit status 1 and the message "Can't finish tr.wav: another program cut it short during the take". Even then, the file must be left whole enough that the header matches the data.

The test should run a thread that waits until tr.wav has reached 44 + 4·4096·2 bytes. That point is well into the take, after the header and a few buffers. The thread then truncates the file to 0 while a 2-second 16-bit mono take to the "card" device runs. The test checks the exit status, the exact message on its own line in stderr, that "Done" is absent from stdout, and that ExpectWholeWav passes on the result. It needs stat, so sys/stat.h gets included.